When a CSV exchange row carries a tone or DCS code that its tone mode does not use, the import quietly drops it if this radio cannot hold it, and the channel gets the empty channel's value. The user is never told. An example is a Tone row whose cToneFreq or DtcsCode is outside this radio's lists. Such rows should still import, but the import report should name each dropped value and say what the channel holds instead. That way the user knows the imported memory differs from the file.

Today ReadTones looks up the tone mode's fields, and for the ones the mode actually uses it calls Fault, which refuses the row. The other tones and the DCS code only matter when this radio has them. If it lacks them, tx, rx or dcs stays negative, and the cells fall back to kToneList[kDefaultToneIndex] or kDcsList[0] without a word. The old comment presents this as harmless because those values "do nothing". It is still a difference from the file, though, and the header promises that nothing is cut.

The note can't go straight into problems_. Rows with real faults are refused and keep their memory, so a note about a value the channel "holds" would be false for them. I'll collect the notes in a per-row notes_ vector and append them to problems_ only where the row is accepted, just before returning true. Each note reuses FileProblem with the line, row number, column name from kExchangeColumns, the cell text and a message naming the kept value. The final field is false, which probably marks it as not a refusal; that still needs a check against the struct.

The unused sets follow the modes exactly. rToneFreq is unused for an empty mode or DTCS. cToneFreq is unused for an empty mode, DTCS or Tone. DtcsCode is unused for every mode except DTCS. Cross stays as it is. An empty cell is not reported. The header comment and ReadTones' comment need updating. The test should import a Tone row with cToneFreq 159.8 and DtcsCode 017. It should check that the memory shows 88.5 and 023, and that both columns are reported while rToneFreq 100.0 is kept.